`dalvo cancel` stornos a booking in a locked (festgeschrieben) period without asking. The counter-booking carries the same voucher date, so it quietly changes figures of a return that was probably filed already. It should ask first, like any new locked booking, with --yes/--no. Declining or getting no answer should cancel nothing.

Today cmdCancel runs inside a write access to the case. For each number it calls lebendPruefen and rejects the whole request if any booking is no longer live. It then calls KG::storniereBuchung for each one. The counter-booking takes the original booking's Belegdatum, so cancelling a booking in a locked period adds a new booking inside that period with no question at all. Other new bookings in a locked period go through KG::festgeschriebenFrage. Cancel should use the same question with FFK_Buchen and FFT_NeueFestgeschrieben, so the prompt text ("Möchten Sie buchen?") and the --yes/--no handling match.

I check KG::isInFestschreibungsZeitraum on each booking's belegdatum during the validation loop, until the first one in a locked period is found, before anything is written. I ask once for the whole set, not once per booking. That keeps the all-or-nothing promise. A refusal returns abgelehnt with a message saying nothing was cancelled. The usage line and help text need to mention --yes|--no. The existing test that cancels booking 2 should now expect rc 1 with no answer and with --no. In both cases stderr should contain the question and "es wurde nichts storniert", stdout should be empty, and the hash should be unchanged. Only --yes should print "6".